Job accounting only writes the status-monitor file when it is a regular file, so a monitor that listens on a named pipe gets no records. A pipe owned by the job's user should carry each record without ever holding up the job, and refusals should still name the file's owner.

Today the login-name lookup for a user id is a file-local helper inside the accounting code. It calls getpwuid_r with a 16384-byte buffer and falls back to "user <id>" when there is no entry or the lookup fails. The refusal warnings use it to say whom a planted status-monitor file belongs to. I am reworking that open path to accept pipes: open non-blocking, fstat, check the owner, and warn for both files and pipes. Owner wording belongs with the generic platform helpers next to TempFolder, not buried in accounting. So I move the function there unchanged, add <pwd.h> to this file, and declare it in the header with <sys/types.h> for uid_t. The accounting file then drops its copy.

Behaviour must stay identical, including the fallback text. A lookup that fails, for example because the buffer is too small, still yields "user <id>" rather than an error. The new pipe test pins down the resolved name, not this fallback. Running as root, it chowns the fifo to uid 65534 and expects the warning text " belongs to nobody, not to <user>". That name comes from this helper, so the name resolution has to keep working after the move.